Undo does not always restore the score as it was before an edit. An edit made in one bar can change notes outside it. Examples are shortening or clearing a note tied over the bar line from the previous bar, cutting or emptying the bar a tied note starts in, and entering a note at a bar start, which fills the previous bar with rests. After Ctrl+Z, some of those changed notes stay wrong. Deleting a note from a slice inside it, or with Backspace at a bar start, also leaves the cursor elsewhere after undo. After undo, the score should be byte-identical to before, consistent, and have the cursor back in place.

The undo snapshot starts at the cursor. SichereBereich hands the cursor to SichereBereichVon as the start of the range. The range is then widened to whole bars and runs forward to the mark or to a bar start some bars after the cursor's bar. Anything before the cursor's bar is never recorded. Take "2 C 1 D", where the whole D is tied over the bar line. Typing C at the start of bar 2 shortens the D that begins in bar 1. Ctrl+Del on bar 2 also changes the note that began earlier. Undo then restores bar 2 but leaves bar 1's half of the tie changed, which breaks both the bytes and the consistency of the score. Entering a note at a bar start has the same gap, since the entry fills the bar before with rests and that bar was never saved.

Deleting a note has a separate problem. LoescheEintrag first moves the cursor to the note's head (anfang) and only then calls SichereBereich. The snapshot therefore records the head as the cursor position. If the user pressed Del on a slice inside the note, or Backspace at a bar start while the note lies in the previous bar, undo puts the cursor on the head and not where it was.

I don't want to take the easy route of always saving one extra bar back, because that grows every snapshot. I'll make the range cover what the edit can actually touch. First, the widening to whole bars should also reach over notes tied across the range's edges. That is a change to the snapshot code itself, so every caller benefits. Second, an entry helper, SichereEingabebereich, starts the range at the previous bar's start (GetTaktanfang of the predecessor) when the cursor is on a bar start that has a predecessor, and otherwise at the cursor. To support this, the mode handling and range computation move into a shared inner function that takes the start, while each caller keeps its own cursor check. Third, LoescheEintrag saves its range from anfang to the current cursor with SichereBereichVon before it moves the cursor, so the snapshot keeps the real cursor position. The first bar and a cursor with no predecessor still fall back to the cursor.

The tests should pin down the outcomes and not the mechanism. For each tie case, the key must be accepted, the bytes must change, and PruefeKonsistenz must pass after the edit and after Ctrl+Z. Ctrl+Z must also bring back exactly the prior bytes. The rests case runs "C" and then "R" at bar 2. For deletion, I set the cursor a number of slices past the first place, press Del or Backspace, undo, and check both the bytes and that GetAktPlatz equals the original slice. I need a ZuTakt helper in the window test fixture to place the cursor on a bar start.